The font manager, like the XObject manager, the array container and the output stream code, repeats the same low-level housekeeping by hand. It copies name strings manually, keeps fonts in an untyped list that is allocated on first use and cast back on every read, and throws exceptions with bare numbers such as -1 and -5. The copies drift apart, and it is hard to tell which failure a number means. Font handling should use the project's shared helpers and named error codes. Registration, lookup, counting and naming should behave as they do today.

PdfFont::SetName allocates a new char array, copies the string with its terminator, frees the old name_ and stores the copy. A null argument leaves name_ null. PdfFontMgr holds a PdfList pointer that starts out null. RegisterFont creates the list with new (std::nothrow) and a capacity of 20 the first time it runs, and throws -1 if that allocation fails. FindFont, GetFont and GetCount all check for the null list first and return nullptr or 0 in that case. Reading a font back means a static_cast from the list's untyped item, and the destructor deletes the list.

The same work is repeated elsewhere. PdfArray creates its PdfList lazily and casts items back. The XObject code keeps its own StoredName, the object code keeps CutKey, and both do the same "first PDF_NAME_MAX bytes" cut. Every file throws raw numbers: -1 for out of memory, -5 for bad input, -3 and -4 in the stream code, -9 when the cross-reference table is missing. I am moving all of these onto shared pieces in PdfInternal.h. That header provides an owned-string setter, a typed list held by value, the name-cutting helpers, and named error codes: PDF_ERR_MEMORY, PDF_ERR_INVALID, PDF_ERR_FILE, PDF_ERR_UNWRITABLE and PDF_ERR_MISSING. The other files get the same treatment, so this file should follow the same pattern rather than a one-off.

In this file, SetName becomes a call to SetOwnedText(name_, name). The helper has to keep two current behaviours: a null input clears the name, and the new copy is made before the old one is freed. That way, passing in the font's own name still works.

fonts_ becomes a typed list held by value, so the constructor and destructor no longer touch it and the destructor can be defaulted. RegisterFont still needs a place where allocation can fail before any checks run, so it calls fonts_.Make() first and throws PDF_ERR_MEMORY if that returns false. This keeps the old order: an out-of-memory failure is reported before the null-name, duplicate and must-be-indirect checks. The other failures become PDF_ERR_INVALID, and a failed Add stays a memory error. The return value is still the new count minus one. FindFont, GetFont and GetCount drop their null-list guards. That is only correct if the typed list reports a count of 0 and returns nullptr from Get before Make has ever run, and for out-of-range indexes the way PdfList::GetItem did. I still need to confirm that in the helper.

I could have kept the pointer and only swapped the cast for a template wrapper. That would leave the lazy-allocation and null-check pattern in every manager, which is the duplication I am trying to remove. Holding the list by value removes a whole class of null checks. I also need to check that the named codes keep the numeric values callers may already compare against. Every remaining include of PdfList.h, and the header declaration of fonts_, have to be updated too.

Tests should cover the following. A fresh manager reports 0 fonts, returns nullptr from GetFont(0), and returns nullptr from FindFont for any name, including a null name. Registering returns 0 and then 1. A duplicate name, a null font or a font with a null name, and a direct (non-indirect) font each throw the invalid-input code. SetName with null clears the name. Calling SetName with the font's own current name leaves it intact.